Every change to a row, even one character, makes it re-measure all of its components and break all of its lines again from the start. In long rows this makes typing slow, and each component counts as a step of the long work under way. Relayout should redo only the part of the row that changed and keep the lines before and after it.

Today the row's item building walks every component, merging characters into runs and measuring each item. The line breaker then breaks all of those items into lines, and nothing records where the row was edited. Marking components dirty is not enough, because a removal leaves no component behind to mark, and an insert shifts the positions of everything after it. So I track one span per row: the first changed position, counted from the front, and the number of untouched components at the end, counted from the back. Both counts stay valid however much the row shrinks or grows. A removal records an empty span at the point where the components were taken out.

Every mutator has to report its span. That covers append, insert, insert-all, set, remove, remove-range and SetFont. Anything that touches every component resets the record to "all changed": detaching, passing the size step, invalidating all, and a full rebuild. Taking the changes resets the record to "nothing changed" for the current count. Tests should check that several edits combine into one span, that a removal reports an empty span at its position, that a take leaves nothing changed, and that a size change marks everything as changed.